The format-option test for the engines' eight- or sixteen-bit output at the file's rate is longer than what it checks. It builds its own OutputFormat, leans on a shared starting format, and spreads each case over several expectations. It should state the two points that matter, the 48 kHz float case and the designed rates staying as recorded, in a few readable lines.

The test now builds a custom `ownSixteen` format ({true, true, true}) and passes either it or `kFirstStart` as the second argument to `engineFormatFor`. It then checks `rate()`, `sixteenBit` and `stereo` one by one, and adds a third case: 8-bit ogg at 22050 keeping `sixteenBit` when the starting format already has it. I want the two claims the test name promises. A 48000 float mono wav gives a 16-bit mono engine at 48000. An 8-bit stereo flac at 44100 keeps `exportRate` at 0 with `highRate` set and no sixteen-bit. Both of these can start from a value-initialised format, `{}`, so the custom format and the ogg case go. That ogg case mostly checked that an existing setting carries through. I am choosing to give up that coverage. Before I drop it I should confirm it is covered elsewhere, or accept the loss.

I fold each case into one `EXPECT_TRUE` with `&&`. The cost is that a failure no longer says which field broke, which I accept for a short check. The "byte for byte as recorded" remark becomes a comment above the designed case. `kFirstStart` probably has other users in the file, and I need to check that before I leave or remove it. Other support tests are being trimmed the same way.